`MotAccumulator.update` misbehaves with some `distances` arguments. A C-ordered float64 array is read in place across long loops that ask the interrupt probe. If a signal handler resizes or reshapes that array meanwhile (`refcheck=False`, `__setstate__`), the call goes on reading a buffer that no longer exists. Arrays of other element types or layouts, and lists of rows, are fully converted and their memory reserved before anyone checks that the shape matches the ids. The call should stop with a clear error when the array changes under it, check shapes first, and refuse complex or zero-dimensional input the way the shared conversions do.

Today `mot_update` converts `frame_id`, `object_ids` and `hypothesis_ids`, then looks at `distances`. A two-dimensional, C-contiguous, aligned float64 array is read in place. The row pointers are built under `sequence_asking`, and `acc.update` then walks the rows. Any other input goes through `require_memory` for an n×m copy and then `to_f64_rows`. Each of those loops asks the interrupt probe, and the probe runs the interpreter's signal handlers. A handler can resize the array and free its buffer, so the in-place path may then read from memory that is gone. In the copy path, the memory asked for assumes the ids' shape, but the input's real shape is checked only after everything has been converted. A float32 or strided array is also converted item by item rather than by NumPy.

My plan is to record what the array looked like when the call took it: data pointer, both dimensions, both strides and descriptor. I check that record before every piece that reads it. The in-place path hands `acc.update` a check callback and its context, so the accumulator calls it between pieces. That means `MotAccumulator::update` needs an overload taking the callback, and I still need to look at how it splits its work. I considered taking a NumPy copy up front, but that doubles memory for the common float64 case, which is the reason the in-place path exists. Holding a view is no answer either, because a resize frees what a view points to.

Numeric arrays of another kind (bool, signed, unsigned, float of another width or byte order) get cast by NumPy in bands of rows, about 2^16 elements each. Each band is sliced afresh after its check, and I compare the slice's shape with the expected one before appending. A float64 array in non-native byte order fails `PyArray_EquivTypes` and takes this cast path too. Object arrays and arrays that are not two-dimensional are handled differently. Complex ones and zero-dimensional ones are refused first, in the wording the shared conversions use. Arrays with more than one dimension are copied with `PyArray_NewCopy`, so the rows I iterate are views of a private copy that no handler can reach. Everything then falls through to the sequence path.

For sequences I read row lengths without converting values. `row_length` uses the exact list or tuple size, the array's first dimension, or `PySequence_Size`, and only converts when nothing else works. If the lengths don't fit, I gather all of them so `daemon::mot_shape_error` can report the full shape. Only then do I ask for memory, counting each row vector's overhead as well as its doubles, and convert. Converting a row can run Python that alters another row, and the update already rechecks lengths.

Edge cases matter here. With zero rows the column count is not compared, matching what `mot_shape` receives. Both `row_pointers` and the band loop ask between pieces, but `row_pointers` skips the counter for fewer than `kInterruptCheckWork` rows, since a fresh counter would never ask anyway. The ordering rule must hold: every argument that may run Python converts before `distances` is looked at. So I take `distances` through `a.named` last.

Tests should cover several things:
- A signal handler that resizes the float64 array mid-update raises the ValueError about the array being resized or reshaped, both for in-place and cast inputs.
- Mismatched shapes raise the shape error before any large allocation is asked for.
- Complex and zero-dimensional arrays give the TypeErrors.
- float32, int, bool, Fortran-ordered and byte-swapped arrays give the same results as float64.
- Object arrays and lists of arrays still work.